In summaryTables, the bias note shown above the Means table is picked from a table of bare message numbers (149, 155, 156, 150, 157). Nobody can tell which note goes with which bias code, and renumbering the messages silently breaks it. The lookup should name each note's meaning, with output unchanged.

Today summaryTables indexes a static seven-entry array by e.biasCode. Only codes 0 through 6 are accepted, and it uses a note only when the entry is nonzero. Entries 1 to 5 are raw integers into the message catalogue, while 0 and 6 mean "no note". Reading the array tells me nothing about which note is the time-limit one, the last-event one, or the censored one. Any change to the message numbering also has to be tracked here by hand. I'll replace the literals with named constants in the msg0 namespace: MEAN_NOTE_TIMELIM, MEAN_NOTE_LAST_TIME, MEAN_NOTE_TIMELIM_CENSORED, MEAN_NOTE_LAST_EVENT and MEAN_NOTE_TIMELIM_EVENT. I'll keep the zeros at both ends and keep the bounds check as it is.

Those constants probably don't exist yet, so the msg0 header needs them. Their values must be exactly 149, 155, 156, 150 and 157, in that order, or the wrong note prints. The order matters because the mapping is by position, not by value. A test should run each biasCode from 0 to 6 and confirm that the same note text, or no note for codes 0 and 6, appears as before.